The scene-4 frame tests check two things about one setup in two separate tests: that a frame following an early-ending frame draws the model translucent, and that every frame keeps its texture-coordinate slide while the second pass's offset is taken back. Both enter the scene the same way and draw the same kind of frames. I want them folded into one test that keeps both checks, so the suite has less duplicated setup and stays just as strict.

Both tests call Enter(true, true) and then draw frames with DrawAt. The translucency test draws three frames (at 100 and twice at 120) and checks the mean colour after a complete frame and after an early end. The slide test draws ten frames that alternate between 107000 and 113000 and then compares faces[1] of the single mesh against the copy taken before drawing: each s coordinate must have moved by 10 * 0.002, and the second-pass offset must be gone. Since both start from the same entry, I can take the `before` face right after Enter, run the colour checks, and continue into the slide loop. That keeps the `before` copy ahead of every frame, so all frames count toward the slide.

The catch is the frame count. The three colour-check frames also slide the coordinates, so the loop has to drop to 7 frames to keep the total at ten and the 10 * 0.002 expectation unchanged. Changing the tolerance instead would hide the coupling, and moving `before` to after the colour frames would mean early-ending frames in the first part were no longer checked for their slide. The loop still alternates end times, so frames that end early and frames that complete are both still counted. The mesh-count assertion moves up so faces[1] is only read once it is known to exist. The name and comment should cover both claims: the colour at 120 after a complete frame versus after an early end, and the kept slide with the offset removed.